The accounts test still depends on process-wide settings: a helper writes global values for the certificate folder, media port and config path, and the test reads the global white list. Settings are now owned by objects and passed explicitly, so the test must build its configuration itself. Both the phone-facing server and the window object have to work from one shared settings instance. Otherwise an account added or removed in the window would not be what the phones are checked against. The assertions about accounts, the saved file and failed saves should keep their meaning.

Right now `initTestCase` calls `prepareUiSettings(scratch->path())`, which fills in globals. The default `PhoneServer` constructor then overwrites the global `certFolder` with `testCertDir()` and sets `mediaPort` to 0 before it starts listening. The advertiser is a plain member built with no arguments. `MyGlobalObject` only receives the advertiser. The test checks accounts through the global `whiteList` and reads the file at the global `configPath`. Once settings stop being globals, none of these names mean anything any more, so this fixture has to be rebuilt around an explicit settings object.

The key point is which object owns the settings. The server wrapper now takes the configuration contents and builds its services from them. So I let `PhoneServer` own the settings and take them back through `server->shared().settings`. The window object, the advertiser and the phone wiring all get that same instance. I could instead create a separate `Settings` in the test, as the screens and global-object tests do, since they have no phone server. That would give the phones and the window two copies, though, and the accounts test exists to show that a change made in the window reaches the side the phones authenticate against. I'll note that sharing in a short comment by the server member. `connectPhones` also needs the connection count from the shared services, so I pass `server->shared().connections` as well.

The configuration starts from the UI test defaults for the scratch directory. The certificate folder and media port used to be overridden inside the server wrapper, and now I set them on the contents before building the server: the test cert directory and port 0, which probably asks for any free port. I copy the config file path into a `configPath` member once. The existing `readFile(configPath)` comparisons then keep working without calling through the server each time. The white-list checks become `server->shared().whiteList`. The includes for the old config-file and settings headers go away, because this test no longer touches those globals directly.

The advertiser now needs the config at construction time, so it becomes a `unique_ptr` that is created after the server exists. That brings up teardown order. The object refers to the settings and the advertiser, and the advertiser holds the server's config. So in `cleanupTestCase` I reset `object` first, then `advertiser`, then `server`, and only then the log. Resetting the server earlier would leave the other two pointing at freed settings.

The assertions themselves should not change in meaning. Adding an account must update the server's white list, the saved user list and the model rows together, and store the password. A rejected add must leave the config file byte-for-byte the same. Removing must reject out-of-range indices such as 2 and -1 with "There is no such account." A failed save must leave the white list as just "anna" and the file unchanged. If these still pass against the shared instance, the phones and the window really do see the same accounts.